The wait for one piece of a read can only be changed through a test hook. That hook maps 0 back to the built-in default, and the stall tests end by setting 0. Once the engine's start-up installs the wait itself, a test resetting it this way would silently wipe out what start-up chose. The wait should become a real setting: start-up can install it, and a caller can put back exactly what was there before.

The ring's copying producer call and its block-layout constants are likely now kept alive only by tests. They should go, and the tests should drive the ring the way its real producer does.

Today `g_pieceWaitMs` starts at `kPieceWaitMs`, and `SetPieceWaitForTest` stores its argument, with 0 replaced by `kPieceWaitMs`. `PieceWorker` loads the atomic directly both when it waits for a read-ahead to drain and in `WaitIdle`. The two stall tests set 100, run a `StallingReader`, and then set 0 to "restore". That works only while the default is the only value anyone ever installs. I want start-up to install the wait, and then "restore" has to mean "what was installed before", not "the constant".

I'll store 0 as "none installed" and resolve it at read time in a small `PieceWaitMs()` helper that falls back to `kPieceWaitMs`. Both wait sites go through that helper. The setter becomes `SetPieceWait` and uses `exchange`, so it hands back the previous raw value in one atomic step. A test keeps that value in `installedWait` and passes it back at the end. If nothing was installed, it gets 0 back, and restoring 0 again means the default, so the round trip stays exact.

I could have left the old clamping setter and added a separate getter. But then a test would read, set and restore in three calls, and a stored default would be indistinguishable from "never installed". Putting the fallback at the read site keeps one meaning for 0 everywhere. The header comment needs rewording, because this is no longer only a test hook.

`PutReadBlock` copies a whole RingBlock into a slot: 8,388,608 bytes of data, plus an LBA split into two u32 words at `kRingBlockLbaOffset` and a read-ok word at `kRingBlockOkOffset`. The real producer probably fills slots in place through `AcquireRingWriteSlot`, `SetRingWriteTrailer` and `CommitRingWriteSlot`. If so, this call, its two offset constants and the test helper `NewBlock`, which allocates a full `kRingBlockSize` block with `AllocMem`, exist only for tests. I'll drop them and trim the header comment about the RingBlock layout.

`AbandonRingWriteSlot`, `GetDriveFreeBytes` (whose comment folds into `QueryDriveFreeBytes`) and the `OwnedDiskHandle` move constructor look equally unused. Each still needs a check across the project before it goes. The exFAT fuzz test no longer calls `ParseExfatDirCluster`. It now reads the summary from `CarveExfatDirCluster`'s output only when that returns `kCarveSizeKnown`, since an item may still be waiting for more data.

The in-order ring test's producer now takes a slot and asserts it is non-null. It writes the LBA into the first 8 bytes, sets the trailer with ok true, and commits. Its LBAs still add `1 << 33`, so the high half of the LBA keeps being exercised through the trailer. The full-ring test wraps the same steps in a `put` lambda built on `CommitFilled`, which is probably already used by neighbouring ring tests; that needs a look. The lambda returns false when the acquire yields null. With that, the twelve fills, the blocked thirteenth writer released by a read, and the writer freed by `scanState = 2` all keep their checks, and the final `FreeMem` of the shared block disappears.

The tests should pin down four things. A stalled read still fails without writing late. The wait put back afterwards is whatever preceded the test. Blocks come out in order with their LBAs intact. A stop still returns a waiting producer without a slot.